The invoice item dialog works out an item's value, its rebates, the base and the VAT in binary floating point and then rounds to cents. For large amounts whose exact product falls just under half a cent, that rounding goes up, so the stored rebate or VAT is a cent too high. Percent shares of the item value, and prices worked out from a markup, have the same weakness. These figures should come from exact decimal products: each money figure rounds half away from zero to the cent and the item value stays unrounded. Invoices then agree with exact arithmetic.

Today the invoice item dialog reads Cena, Kolicina, Rabat, HRabat and ProcPDV as doubles. It takes the item value as their product and passes each percentage through PercentOf. A helper called cents then rounds the result by way of Decimal::fromDouble with two places. baseAmount subtracts Rabat and a rounded second rebate from the item value, and vat rounds a percentage of that base. Every step goes through a double, and a double cannot hold something like 833859448.3924 × 27.37 % exactly. The true value, 228227331.02499988, sits a hair below half a cent, the binary result lands at or above it, and cents rounds up to .03 when the right answer is .02.

The fix is to keep everything in Decimal from start to finish. I plan a small value type, FaktFigures, beside KalkCosting in the costing code. It holds the five inputs and offers itemValue, rebateFromPercent, secondRebate, base and vat. The percentage step can be exact with no division at all: multiply the two Decimals, then move the scale two places further, so the units stay the same and only the scale grows. KalkCosting::money then rounds once, half away from zero. itemValue and base stay unrounded, which is how the old code treated them too. I could have reused KalkCosting::percentOf, but I want this rounding kept in one place and its exactness easy to see.

shareOfItemValue needs a real division. I bring the amount and the item value to a shared scale and work on the integer units in __int128, times 10000 for percent at two places. I round half away from zero by comparing twice the remainder's size with the divisor's size. I also need to handle the sign, since either number can be negative. A zero item value gives 0.00 rather than a division by zero. priceFromMarkup adds the exact percentage to the purchase price and rounds once, so a price of 0.01 with a markup of −50 % gives 0.01, and 0.03 gives 0.02.

The dialog has to follow. numberIn and the reader of database values return Decimal. setValue takes a Decimal and stores it through money. A decimal() accessor reads fields, with empty fields read as 0. figures() builds the value type from the row as it stands. base, vat, total and rebateFromPercent all go through it. markup also becomes Decimal, through KalkCosting::percentage. The remaining double value() accessor and the dialog's other callers still need a look.

The tests should pin the cases just below half a cent, for both the second rebate and the VAT. They should also cover an exact half cent in both signs, and a product of 0.00495, which must stay at 0.00. They should check that the item value and the base compare equal to their exact unrounded decimals. Another check should show that the share is taken of 1.0989 and not of 1.10. The rest should cover a zero quantity, a negative amount, and the markup prices, including the negative percentages.